The TV schedule refresh misbehaves when fetches overlap. Each call to refetchTVScheduleWithSuccessBlock starts an independent request, so an older reply that arrives late can replace a newer schedule, and both callers may see success in the wrong order. Saving is also blind: if the defaults cannot hold or write the schedule, the coordinator still posts kZarnTVScheduleUpdatedNotification and reports success. Wanted: only one schedule fetch counts at a time, with the superseded caller told it failed; a schedule the defaults refuse ends as a failure with the stored one kept; and null members of shows stay out of what is stored.

Today refetchTVScheduleWithSuccessBlock builds a request for the schedule path and starts it with two lambdas that capture a weak pointer to the coordinator and copies of success and failure. Nothing remembers the request, so a second call while the first is in flight simply starts another one, and whichever reply lands last wins. scheduleFetched takes the result together with both blocks, checks that the reply is a non-empty array whose first element has a non-empty "shows" array, and otherwise runs failure. saveSchedule returns nothing, so the caller cannot tell whether the defaults accepted the schedule before it posts the notification and calls success.

The root cause is that the coordinator holds no handle on its own fetch. I want to keep the request task as a member, scheduleFetch_, and cancel it at the start of every new call. Cancelling alone would leave the earlier caller hanging, so the pending failure block moves into a member too, scheduleFailure_, and a new call exchanges it out and runs it before storing its own. Both completion paths then take the failure with std::exchange, which guarantees each caller's failure runs at most once, and never after its success. Keeping failure as a member rather than capturing it in each lambda is what makes that exchange possible; success can stay bound to the callback because only the live fetch can reach it. I'll bind the callbacks with bindWeak to member functions, so the parameter order changes to handler first, result second, for scheduleFetched, renditionsArrived and wifiRuleAnswered, with matching scheduleFetchFailed, renditionsFailed and wifiRuleFailed.

saveSchedule becomes bool: false when the defaults cannot hold or write the shows, leaving the stored schedule in place. scheduleFetched must then treat false as a failure — no notification, no success, the failure block run. Filtering null members of each show before storing likely belongs where the reply is parsed; tvrequests::scheduleShowsOf returns an optional, and a missing value covers the "no shows" case. The refresh timing gets its own helper, armRefreshAtNextStart, taking the remaining shows.

Other pieces follow. The channel id and the request builders move into a shared TVRequests unit so the coordinator and any other caller agree on them; kChannelId now aliases tvrequests::kChannelId. The stream-choosing and Wi-Fi-marker helpers leave this file for the same reason, and renditions and Wi-Fi rule requests get explicit failure paths that reach their handlers. A RequestScope member, requests_, probably ties those other requests' lifetimes to the coordinator; I still need to check that each of them is registered with it.

Tests should pin down: two overlapping refetches where the first reply arrives after the second call yields exactly one success for the second caller and one failure for the first, and the first reply never touches the stored schedule; a failed request runs failure once; a reply without shows runs failure and posts nothing; a refused save keeps the previous schedule, posts nothing and runs failure; and stored shows carry no null members. Empty blocks must work on every path.